The shared test helpers have grown repetitive. Starting a program without waiting duplicates the whole spawn setup used by the run-and-wait helpers, and the PATH search is a hand-written index loop that is harder to read than it needs to be. There is also a runtime "built with the sanitizer" query whose one user could just check the build setting itself. I want these helpers trimmed so that one code path starts programs and the PATH lookup is short and obvious. Test behaviour should stay the same, so the suites stay easy to maintain.

Right now `spawnWait` builds an argv array, sets up `posix_spawn_file_actions` to send stdout to `outPath` and, optionally, stderr to `errPath`, calls `posix_spawnp`, and then waits. `testStartProgram` repeats nearly all of that. It sends stdout to "/dev/null" opened plain `O_WRONLY`, and stderr to `errPath` or "/dev/null" with `O_CREAT | O_TRUNC` and mode 0644, then returns the pid without waiting. The two copies can drift apart. I'll move the start-up into one `spawn` helper inside the anonymous namespace. It returns the pid, or -1 when `posix_spawnp` fails. `spawnWait` then becomes start plus wait, and `testStartProgram` becomes a single call to it.

Merging them changes two small things for `testStartProgram`. "/dev/null" gets opened with `O_CREAT | O_TRUNC`, which does no harm on a device. An error file it creates now gets mode 0600 rather than 0644. Tests only read these files back as the same user, so I think that is fine, but it is a real difference. I don't want two parameterised code paths just to keep it.

In `spawnWait`, the failed-start case needs care. If `spawn` returns -1 and I passed that to `waitpid`, it would wait for any child, which is wrong. So the guard checks `pid < 0` before waiting and returns -1. That keeps the documented result: -1 when the program could not be started, otherwise the exit status, or -1 when it did not exit normally.

`testHaveProgram` walks PATH by hand with `find`, `substr` and a `start <= size` bound. Splitting with an `istringstream` and `getline` on ':' says the same thing in three lines. I need `<sstream>` included in this file if it isn't already. There is one edge case. With a trailing colon, the old loop also tried "/name", the empty last part. `getline` yields no final empty field, so that probe disappears. Empty parts in the middle still produce "/name" in both versions. Neither version treats an empty part as the current directory, so nothing a test relies on should change.

`testUnderSanitizer` only turns the `KVB_SANITIZE` define into a runtime bool. Its only caller is probably the mem guard fixture's skip, which can test `#if KVB_SANITIZE` directly. Then that test no longer needs the shared header at all. I'll remove the function here and its declaration from the header, and replace that call site. I'll grep for any other callers before deleting it. Existing behaviour doesn't change, so this needs no new test of its own.

What the existing tests should keep pinning down: a program that cannot be found returns -1 from both the waiting and the non-waiting start; the exit status still comes back through `testWaitProgram`; stderr still lands in the named file; and `testHaveProgram` still finds a tool that is on PATH and rejects a made-up name. The test that runs the packer a second time and starts tools through these helpers will exercise the shared spawn path as well.